Each frame, the final processing pass (blend, monitor, banner) allocates two full-size frame arrays with their surfaces and frees them again at the end. The render buffer manager already holds same-size ping-pong arrays that sit unused once the effect passes finish. The final pass should reuse that memory when the sizes match and stop allocating and freeing per frame.

Right now `GenericEffect::applyFinalPass` calls `RenderBufferManagerCUDA::applyFinalProcessing` with only the source rectangle and output buffer. Inside, the pass allocates an output array and a source array, each with a surface, into `PassResources`, and its destructor frees them. So every rendered frame pays for two width x height allocations and frees. The manager's working set, arrayA/arrayB and surfaceA/surfaceB, is idle by the time the final pass runs. The pass can borrow it. That is simpler than adding a cache inside the final-processing module, which would need its own lifetime and resize handling.

I borrow only when `currentPoolMgr` is initialized and its width and height equal the frame's. Otherwise I pass nullptr and the pass allocates as it does today. The callee needs an optional scratch parameter, defaulting to nullptr. `PassResources` needs borrowed flags so it does not free the manager's arrays, and the upload path has to skip allocation and surface creation for a borrowed source. The manager needs a getter for its working set. A test should show that a matching-size frame renders the same as before. A mismatched size should fall back to allocating. After a borrowed pass the manager's arrays should still be valid.